The glow-style tool bar buttons can only take fixed colours for their two gradients and their caption. If a scheme uses desktop colours, such as the window or highlight colour of the current system palette, the button is stuck with whatever those colours were when it was set up. It looks wrong after the user switches the desktop theme. Buttons should accept scheme colours and follow desktop colour changes the next time they paint.

Today TGlowButton keeps five plain QColor members: gradientFrom_, gradientTo_, mirrorFrom_, mirrorTo_ and fontColor_. The setters copy fixed colours into them and the getters hand them back inline, so any desktop-derived colour is frozen at assignment time. The fix is to store what the caller meant, not the resolved value. I plan to hold the upper and lower gradients as optional TWash values and the caption colour as an optional TSchemeColor, both from controls/Wash.h. I'll add setGradient, setMirrorGradient and setFontColor overloads that take TSchemeColor, and resolve everything in paintEvent. I prefer this to caching resolved QColors and refreshing them on a palette-change event, because resolving at paint time is simpler and cannot go stale. The existing QColor setters stay and probably wrap their arguments as fixed scheme colours.

The getters move out of line, since they must now resolve too. I'll also add upperWash, lowerWash and schemeFontColor so callers and tests can see the unresolved values. Edge cases: any of the three may be unset, and the mirror gradient may be missing even when the upper one is set. lowerOrDefault covers that, probably by deriving it from the upper wash. Painting moves into a paintFace helper. Tests should check three things: a desktop-referring colour resolves differently after the palette changes, fixed colours round-trip through the QColor getters unchanged, and an unset mirror falls back sensibly.